Rebuilding in the generator dialog writes the hand-off files on the window's thread, so a busy disk stalls the dialog. The other settings files are then queued separately. All of these files should be written off the window thread, as one ordered group, keeping the same failure behaviour as writing them one by one.

Today `Rebuild` calls `WriteHandOff`, which writes the draw data, the settings file and the block name before it returns. Only the other settings files go through `WriteLinesInBackground`, and each is queued on its own. So the window waits on the disk for the main files. The extra files also form separate queue entries, and the writer orders and de-duplicates those entries one at a time. Queuing the hand-off files one by one in the same way would not be enough. I want them, and then the other settings, written in order as a single group. If one file fails, the files after it should keep their old content, just as when they are written in sequence.

So the writer queue holds groups. A group matching an already queued group replaces it and moves to the end. `Bytes` and `FileIn` look through the groups, and `Forget` removes a file from every group and drops groups left empty. `InfoFolder` takes a list of named lines in place of `WriteLinesInBackground`. Other callers of the old single-file calls still need a look. `Rebuild` moves the names and lines out of `OtherSettings()`, which probably returns by value. Tests should pin down four things: the write order within a group, that a failing file stops the rest of its group, that readers of the process see the queued bytes at once, and that in a forked child or beneath a scratch root the files are written before the call returns.